When an active contact's stack is rebuilt, or a box's extent is fixed (along with the gate poly tied to it), old positive-weight edge-to-edge constraints between that box and neighbouring metal-one boxes stay in the constraint graph. These stale constraints can keep the compaction from placing the resized box where the new stack or extent constraints want it. Before new constraints go in, any existing ones of that kind against metal-one should be dropped. Constraints with other layers, the box's own constraints and zero-weight ties must stay.

Right now USactivecontact calls findStacks and then addStackArcs, removeContactArcs and removeRedundantEnclosures. Nothing removes the earlier rank-0, occupied, positive-weight arcs that join the active cell's edges to metal-one cells. The first kind runs from c->left to another cell's right edge. The second runs from another cell's left edge to c->right. Reading the weight as a minimum distance, these probably force an overlap of at least that weight. They clash with the stack arcs added next. fixExtent has the same gap before capOverlaps. I'll write one shared helper in an updatesize namespace, declared in USint.h, and call it from both places. That beats putting more filtering into addStackArcs or capOverlaps, which only add or cap arcs and never remove them. Each loop saves the next link before SQremovearc, so the walk survives the removal.

The guards: return early for a null cell, missing left or right edge, or a negative layer. The layer check matters because fixExtent may not check METAL_ONE_NUMBER first. Only arcs whose far end is the matching edge of a different cell on that layer are touched. In USactivecontact I only treat stack items whose step fits the direction: 1 for LEFT_RIGHT, otherwise 2. Tests should check that such metal-one arcs are gone after the step. Zero-weight arcs, arcs to other layers, arcs of stacks with the other step, and arcs to the cell itself must remain.